Call labels in the signals watcher redact only the credentials their own scan finds. A credential the watcher already remembers from an earlier tool result can still show in full in a later call's label. Every credential the watcher knows of should be shown only as its kind and first characters.

Both `tool_call_ended` and `call_starting` build a label with `signals::call_label(tool, args)`. That runs `redact_secrets` over the main argument, so it only hides what the pattern scan recognises. The watcher already keeps `remembered_`, the secrets found earlier in results the agent read. In `call_starting` it checks each call's args against that list, but the label never uses it. So a remembered token that the scan doesn't match on its own, for example pasted bare into a command, appears verbatim in the label.

I'll give `call_label` an optional pointer to the known findings, defaulting to null so other callers keep working. After the regex redaction, it replaces every occurrence of each known value with "[kind preview]". The search for each value resumes past the inserted text, so the replacement is not rescanned for that value. Cutting to `kLabelBytes` still happens afterwards. Both call sites here pass `&remembered_`. A test should pin down that a remembered value the scan misses shows as kind plus preview in the label, including when it occurs more than once.